When importing edited tables back into a live POS database, a conflict in one table stops that table's import. It is not pinned down that the remaining tables in the same run are still imported. Users expect one conflicted table not to block unrelated tables. The wanted outcome: exactly one error for the conflicting cell, the conflicted table left as-is from the conflict on, and later tables still imported.

The existing LivePosTest cases already check that a cell changed by another user is not overwritten and that the table stops there. None checks what happens to the tables after it. The import probably walks the requested tables in order and collects error strings. If the stop is handled by breaking out of the whole loop, or by throwing past it, the rest of the run is silently skipped. The user would then see a single conflict message and wrongly assume everything else landed. I want the stop to be per table: record the error, abandon the current table, and move on. Any fix belongs in the import code, and I still need to look at how it exits on a conflict.

The test should insert two Supplier rows and call pos_->start(). It then exports edits for both suppliers and for Customer C3, changes S01 behind the importer's back, and imports Supplier then Customer. It should pin four things. There is exactly one error. That error starts with "Supplier（FactNo = S01）的欄位 FactName". S02 keeps 乙廠, which shows the table really stopped rather than skipping only the one row. C3's TelNo becomes 02-0000. Since the suite is parameterised, this should hold for every backend.